On double-byte code pages, the root length of a UNC path comes out wrong when the server or share name contains a character whose second byte equals a backslash. Such trail bytes should count as part of the name, not as separators.

Today, after the leading two separators, PathRootLength scans the server name and then the share name byte by byte. Each scan stops at the first byte that IsPathSeparator accepts. In a code page like Shift-JIS, a character such as the one in the test's `so` string can have 0x5C as its trail byte. The server scan then stops in the middle of that character, and the root length it returns is too short. The drive-letter branch returns before these loops, so it is not affected.

I plan to track lead/trail state with TextInPair and a `second` flag, which I take to be the same check the other double-byte-aware helpers probably rely on. A byte that TextInPair reports as part of a pair keeps the scan going. I can share one flag across both loops. The server loop can only stop on a separator that is not a trail byte, so the flag is clear when the share scan begins one byte later. The test should build a path with the character at the end of both the server name and the share name, then followed by the final component. It should expect 15, which places the root end at the real separator after the share.